Recounting per-record hits for an input with a record placement, and rebuilding its reachable-values table, is slow on large record sets. Both loops go through a per-record accessor that picks the storage width on every call. These scans should run faster and give identical results.

The hit-count container keeps its counts in either a narrow byte vector or a wide 32-bit vector, and every per-record access checks m_Narrow.size() to pick one. IsReachable calls GetRecordHits(r) for each record. UpdateRecordHits walks records through ForEachRecord with a callback per record. So a scan over every record pays the width branch once per record. I want to check the width once per scan and hand the caller a typed pointer, so one helper taking a callable with a const and a non-const overload lets the loop body compile once per width. Exposing raw vectors would leak the two-width layout to callers.

The scans must stop at the smaller of nRecords and the counts' size(). Records past that have zero hits and can never equal m_nMaxHits, which is above zero. On add, the counts need Fit to nRecords first. A decrement must not go below zero, and the maximum is tracked as the scan runs. Tests should cover both widths, records past the stored counts, and removal at zero.